Job masks that hold a character set, such as "[a-c]*.doc", do not select files reliably when an archive is built. A mask that cannot be parsed, such as "[a-c*.doc" with an unclosed set, also needs fixing: today the selection should not quietly match nothing and write an archive as if all were fine. A user who mistypes a mask needs to be told so, with the matcher's own message. Sets should match as in other wildcard tools, letter case included.

When a list of masks is given to the archiver while building, each mask has to become a matcher. I need to check that sets in square brackets are parsed there and not taken as literal characters. I also need to check that a parse failure is raised rather than swallowed. The behaviour I want is this: "[a-c]*.doc" picks a.doc, Budget.doc and c1.doc but not d.doc or a.txt. So the set matches without regard to case, the same way the rest of the mask does. A malformed mask makes the whole selection fail with an exception whose text is the matcher's message. For "[a-c*.doc" that is "'[a-c*.doc' is an invalid mask at (10)". The error should pass through unchanged rather than be rewritten into a vaguer one, so the user sees exactly where the mask breaks.

The failure must come before anything is written to the archive. The archive from the first build should be left intact, so reopening it after the failed attempt still lists three items. The test therefore builds once with a good set mask, sorts the names without regard to case and compares them. It then tries to build again with the broken mask, catches std::exception and compares what() to that exact text. Last, it closes the writer, reopens the reader and checks that the count is still 3.